When Ctrl-C is pressed, the interrupt notices ("interrupted: ending at the next output step…" and "interrupted again: stopping now…") are written straight to stderr. They can collide with the live status or progress line and they ignore the user's verbosity setting. The notices should go out through the same console the rest of the run reports through, so the output stays tidy and consistent.

Right now the two interrupt handlers passed to the Ctrl-C setup in run print with std::cerr plus a leading newline and std::endl. Everything else the module says goes through engine::io::console, which is built from line.verbosity. That console is only created much later, at the "what the module says and shows" section, well after the handlers are installed. The interrupt text therefore bypasses whatever the console does to coordinate its status line, so it probably lands in the middle of a progress line or gets overwritten by it. Its routing is also probably inconsistent with other info messages.

I'll move the console's construction up to just before input_events, so the lambdas can capture it, and have them call console.message with message_kind::info. I'll drop the leading "\n" and keep a trailing newline, on the assumption that the console handles line breaks around its status line; that needs checking. The comment asks for setup before any thread starts. The console starts no thread until its status line appears, so creating it early is fine. I still need to confirm that console.message is safe to call from the interrupt callback's context. A test should check that the interrupt notice appears once, on its own line, while the progress line is active.